When the register lives on the lab's server, the teacher's window reads its list of classes synchronously while it is being constructed. A server that does not answer holds the window up until that read gives way. The window should open at once and read the classes in the background. It should say afterwards that the server is not answering, and the existing test must expect this.

Today the `FrmRegistro` constructor calls `aggiornaClassi()`, which reads `registro_.classi()` on the window's thread. The test for a silent server builds the window, checks its labels right away for "Il server del registro … non risponde", and bounds the elapsed time below 30000 ms. That immediate check only works because the constructor blocks until the failed read has come back. Once the classes are read on a background thread with the figures, the constructor returns before any label says the server is mute. The test must then wait for the message instead of finding it immediately.

In the test I wrap the label search in a lambda and poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. Polling lets the queued callback run, and that callback shows the error. I keep the elapsed-time check, because it still pins down that the window does not freeze. What the test now fixes is that the message arrives asynchronously and still within that bound.